When no mixer is selected, the mixer box still reports that a mix can be applied as long as both images exist and overlap. Anything that asks CanApply directly, not only the box's own action update, gets a wrong "yes". The answer should be false until a mixer is chosen.

Today CanApply only checks that the background and foreground documents have current images and that TKWBitmap::GetMixArea finds an overlap at posX_, posY_. The missing-mixer check lives in UpdateActions, which combines CanApply() with currentMixer_. That covers actDoMixer and bbtDoMixer, but CanApply is public and sits in the header near the script-engine and apply-action code. Any other caller probably trusts it as the full answer and can be told a mix is possible with no mixer set. I'm moving the currentMixer_ test into CanApply, as an early return before the mix-area computation, and dropping the now-redundant conjunct in UpdateActions. The alternative, making every caller check currentMixer_ itself, repeats the mistake. The header comment needs updating to say a mixer is required.

The preview logic stays the same. It still checks currentMixer_ before calling CanPreview, and it reads bbtDoMixer's enabled state, which now follows the stricter CanApply. A test should set both images with an overlap but no mixer and expect CanApply to return false and the apply action and button to be disabled. Then select a mixer and expect true. With a mixer selected but no overlap, CanApply should still return false.